When OK or Save As refuses the standard-criteria dialog because a box does not hold a number, the operator learns only that something is wrong, not which box. The dialog has many boxes: ten conditions with a wavelength, minimum and maximum each, plus several bands and two values. Finding the bad entry means checking them one by one. The refusal should name the offending box so the dialog can lead the operator to it. When several boxes are wrong, it should name the first one in the order the dialog shows them.

Today BuildStandardCandidate folds every box into one bool with `ok = ok && ...`. The result says only true or false. The chaining also stops reading at the first failure, so nothing afterwards knows where the failure was. The order of the reads does not match the dialog either. For each condition the code reads the wavelength, then the maximum, then the minimum, while the dialog shows wavelength, minimum, maximum. If I just record where the chain broke, a form with both min[3] and max[3] wrong would point at the maximum, and that is not what the operator sees first.

I'll describe a box with a small value type, StandardBox: a Field enum starting with None, plus a condition number (1..10) for the per-condition boxes, with defaulted equality. I prefer this to a string or a flat index because the dialog can map it straight onto its widgets, and tests can compare it exactly. BuildStandardCandidate gets an optional `StandardBox* wrong`, defaulting to nullptr, so existing callers keep compiling. CheckedStandardCandidate and SaveStandardAs get the same optional parameter. Their bodies and the dialog's use of the result still need to be wired through.

I could keep the `ok &&` chain and add an assignment at each link. That would scatter the "first one wins" rule across a dozen lines, though. Instead I'll write a small BoxReader class in the anonymous namespace. It reads every box unconditionally and remembers only the first failure. The wave check stays as it is, BoxNumber and then StrictInt against FileOk, but now it reports Wave with its condition. The band helper replaces readBand and takes the min and max fields in min-then-max order. Because nothing short-circuits any more, every readable box is filled in even when an earlier one failed. That is harmless, since the comment already says the candidate is incomplete on failure. The return value stays true exactly when no box failed. `wrong` is written only on failure, so callers must check the bool first.

The order becomes: each condition's wavelength, minimum and maximum from 1 to 10; then the average band, the wavelength band, and the chroma, hue and luminous bands; then the chroma and hue values. The header comment has to spell this out. The colour boxes are still read only when `ed.hasColour`, so on the 440-840 nm model a colour box can never be named.

The existing table test in StandardCandidate gets a third column: the expected box, with an empty value meaning success. It checks the return value, the field and the condition together. The single-box cases should name their box, for example Min 10 for the empty box of an unused condition, Wave 2 for 32768 and for 1e9, and ChromaMax for "1,000". I'll add a pasted "12.5\r\n" in max[1], which should be refused and named. Then several multi-box cases pin down the ordering:
- min[3] and max[2] name Max 2, so an earlier condition wins.
- max, min and wave of condition 3 name Wave 3.
- average.min with max[10] names Max 10, so conditions come before bands.
- hueValue, hue.max and chroma.min name ChromaMin, so bands come before values and chroma before hue.

These cases would catch a slip that put the bands before the conditions, the values before the bands, or hue before chroma.